When this station is the server, a caller can hold the link open without going on: it stops sending, or sends a block very slowly. The server then sits busy and the next caller cannot get through. The server should give such a caller a time limit. When the limit runs out, the caller gets the error answer for the step it is in and the link ends, so the server is free again. The chat and the server's own mail work must not run into the limit.

As the server, the engine lets a caller in only after its identity line is accepted and its login passes the access check, and once the caller is refused it does nothing more for it. Nothing makes a caller leave, though. Whether or not it is admitted, it can keep the server's link as long as it likes. I want a per-caller deadline owned by ProtocolEngine, m_peerDeadline, timed by the link's clock. That way tests can shorten the limits, move the clock, and call check() through a peerDeadline() accessor.

The engine has to tell the deadline what it is waiting on, so peerWait() returns Nothing, Admission or Peer. It returns Nothing when this is not the server role, when the step is psIdle, during the chat (psCCHT2, which has its own time-out and a person typing on the other end), and while any mail worker runs, because then the wait is on us. Progress counts when our own bytes echo back. It also counts when a block is arriving, but only after login. Otherwise a stranger could trickle one block and hold the link.

When time runs out, deadlineAnswer() picks the error code from the state: 9002 before identification, 9010 before login, 9030 or 9070 for the psMTS1 and psMTCL1 steps, and 8110 for any other step. It returns 0 if the caller was already refused or the goodbye is out, and in that case I call endLinkHard() directly. Otherwise I mark the caller refused, send the answer, and queue the disconnect. Tests should cover each wait state, the login gate on block progress, each answer code, and the hard end when the caller ignores its answer.